The Compilation window can only write the compilation file and make sure the Compilation card exists. A writer who wants to send the listed cards out as a manuscript has no way to do it from here. We want an export that writes the list as a manuscript in a type and file the writer picks: ODT, DOCX, PDF, Markdown, HTML or EPUB. It should optionally use standard manuscript layout with the author's name, and show progress with a way to cancel. A cancelled or failed export must leave no partial file and must keep any earlier export as it was.

Today the TfmCompile window holds the Include options, the list of card names, and Create and Close. The only output is the compilation file written by btnCreateClick. I want a manuscript group below the list with three parts: a standard-manuscript checkbox, an author field with its label as buddy, and an export button. ExportManuscript is the public entry point. It does nothing for an empty list, asks for a target, and runs the write under a progress dialog with Cancel. Ctrl+E reaches it through the main window's Tools menu, so the window needs no shortcut of its own.

The header needs the manuscript-format header for the ExportTarget type, and std::optional so that AskExportTarget can return "no choice". That covers a cancelled save dialog and a refusal to replace an existing file. The manuscript title comes from a new ProjectName member. DOCX and EPUB go through pandoc, so PandocProgram holds the found program, found once at construction and empty when pandoc is missing. I expect the export choices to depend on whether that program was found. ListedFiles sits beside the existing FilesOf hook so the export resolves files the same way Create does.

The author and the standard-manuscript flag persist in the settings file under the Compilation section. I read them lazily, guarded by FManuscriptSettingsRead, rather than in the constructor, and write them back after use. Captions go through ApplyManuscriptCaptions so they come from the message table.

Tests should pin down several things. The standard PDF layout: a title page with no header, a "name / title / page" header on later pages, and chapter headings a third of the way down. Cancellation at several points must leave no file and no temporary file, and must keep an earlier export intact. A failed export must name the unreadable card and keep the old file.